The end-to-end test helper for launching child processes takes one flat argv vector. Every caller has to splice the program path onto the front of its arguments. The host test file carries a small helper just to prepend the host binary, and the simulator wrapper does the splice inline with a comma expression inside its member initializer. That is easy to get wrong and hard to read. Launching a test process should name the program separately from its arguments, so call sites read plainly and nobody re-implements the prepend step.

Right now `e2e::ChildProcess` takes a single `std::vector<std::string> argv` plus an optional folder and a console flag. It turns each word into a `char*` and adds a terminating null. The program to run is just element zero of that vector. Every caller has to know that and build the vector accordingly. In the host test file that knowledge sits in `hostCommand`, which inserts `kHost` at the front of whatever vector it is given. In `SimProcess` it sits in a comma expression in the member initializer. That expression inserts both `OSTREVANE_SIM_PROGRAM` and `"--pty"` into the constructor's parameter and then passes the parameter on.

The real problem is the shape of the constructor. It mixes "what to run" with "what to pass", so the prepend logic ends up duplicated at each call site. One option is to keep the argv form and add a shared helper that builds it. That still leaves every caller composing a vector whose first slot means something special. The cleaner fix is to make the program its own parameter: `ChildProcess(const std::string& program, std::vector<std::string> arguments, folder, console)`. The constructor then inserts the program at the front itself, before building the `char*` array. The arguments are taken by value, so that insert works on the constructor's own copy. The exec step further down probably still uses `words[0]` as the path, so nothing there needs to change as long as the program sits at index zero.

With that in place, `hostCommand` can go. Each host test constructs `e2e::ChildProcess host(kHost, runArguments(...), folder.path())` or passes a braced list directly. The configuration test's `create`, `show`, `address` and `types` processes switch the same way. Brace-initialized argument lists still convert to `std::vector<std::string>`. That includes the one that concatenates `"sl3" + colon + "0"`, because `colon` is a `std::string`.

`SimProcess` needs more care. Its body loops over `arguments` starting at index 1 to find the link. In the current code the initializer has already inserted two leading elements into `arguments`, so the loop sees the mutated vector. If I only pass `"--pty"` through a small static helper, something like `onAPseudoTerminal`, that takes the vector by value, then the caller's `arguments` is no longer modified. The loop would then start one element later into the original list than before, and the first original argument would be skipped. I need to check what that loop expects and adjust its starting index, or confirm that skipping the first original element is harmless for the argument shapes the sim tests use. I must not assume the old offset still lines up.

I also need to check every other caller of `ChildProcess` across the test tree, because the single-vector form will no longer compile. The compiler will find them, but each one should be changed to the program-plus-arguments form, not wrapped in a new prepend helper. Default arguments for folder and console stay in the same trailing positions, so calls that omit them keep working.

No behaviour of the programs under test should change. The existing end-to-end tests are the check: host value writes and traffic, Ctrl-C still producing statistics, and the configuration commands. All of them should pass unchanged. The sim-backed tests in particular pin down that the simulator still receives `--pty` right after its program name, and that its link is still parsed from the right argument.